Several test files carry their own near-identical copies of the same small helpers: read a file's bytes, write bytes to a file, list a folder's entries, list the files the process has open, and join the texts of the message boxes shown. The full-disk export tests also build their three-event recording inline. Each copy has its own name, and the copies can drift apart. I want one shared copy of each helper and of the recording builder, used by every test that needs it. The tests must check exactly what they check today.

The export-on-a-full-disk tests define five private helpers in an anonymous namespace: FullDiskBytes, FullDiskPut, FullDiskEntries, FullDiskOpenFiles and FullDiskTexts. The whole-file writer tests have the same trio under the names Bytes, Put and Entries. The close-time disk-write tests have DiskFileBytes and DiskBoxTexts. The child-process workbook test has WorkbookOpenFiles, a copy of the /proc/self/fd walk. The bodies match line for line and differ only in name. That is the problem: a fix to one copy, such as how open files are filtered, would not reach the others.

I'll move these into support headers next to FileAccessRules and FileSizeLimit. One header will hold the disk helpers (FileBytes, PutBytes, FolderEntries, ProcessOpenFiles) and another will hold the message-text join (AllMessageTexts). Each file then includes what it uses and drops its local copy. Local helpers that do more, such as FolderFiles and DiskBoxTold in the close-time tests, stay local, but FolderFiles will call the shared FileBytes. I'm not folding everything into MainWindowHarness. The whole-file writer tests don't need a window, so the disk helpers belong in their own header.

The moved bodies must keep their exact behaviour. FileBytes has to keep returning the "<unreadable>" marker when the file cannot be opened. A comparison against the earlier content then fails loudly instead of matching an empty array. PutBytes keeps its ASSERT_TRUE and ASSERT_EQ. As a void function it only aborts itself, not the calling test, which is the same as today. FolderEntries keeps Hidden plus NoDotAndDotDot, sorted by name, so a leftover dot-file still shows up. ProcessOpenFiles keeps keeping only absolute targets and skipping /dev and /proc/self/fd, because the toolkit's notifiers and pipes come and go. AllMessageTexts keeps the "\n---\n" separator and returns std::string for the gtest stream.

The three-event recording in the fixture's SetUp moves to a shared builder, SaveThreeEvents, which takes the path, the sample counts per event and a step. Here the call is SaveThreeEvents(path, {4, 150, 150}, 0.001); the 0.001 is probably the per-sample step of ACC z. The builder must write what the inline code writes. That means the creator zul700_fetch.exe, the start 45398.25 and channels ACC x, ACC y, ACC z and T. Each event needs a T row, its samples one millisecond apart with ACC x at 0.5·(e+1)·(i mod 4) and ACC y at 0.25, then a separator and a 2000 ms gap. The folder-export test depends on this. The first CSV must have five CRLF lines, and under the 2000-byte limit only ID-0.csv is written, with the failure naming ID-1.csv. With the recording built elsewhere, this file no longer needs JoltekFixture.h or the FullDiskStart and FullDiskMs constants. The builder probably still uses the fixture itself.

Beyond the includes and the renamed calls, I need to check that QDir, QFile and QFileInfo are still included wherever they're still used. This test still calls QDir and QFileInfo directly. The new support sources must also be added to the test build. Other test files may keep their own copies of these helpers, so I should search the tests for the same bodies under yet other names.

No new test is needed: the existing assertions pin the behaviour, and they must pass unchanged. The file chosen over an earlier one must keep its bytes, with the same folder entries and open files and one error box naming the path and the reason. The folder export must still report which files were written and leave an empty output folder when nothing fits. If the builder's first event drifts from four samples, the five-line check catches it.